Closing the game window should end the program and keep everything from the session. Today the statistics window, the manual or other game windows stay open and the program keeps running. The last grade judgement and any history writes still waiting are not saved at close, so the final certification can be lost.

At close, `KeepPendingResult` calls `rankTables_.F8T1Timer()` directly when `F8T1` is enabled. That skips anything else attached to the timer's `OnTimer`. The history recorder is probably hooked there, so a result kept at close may never reach the history. Calling `F8T1.OnTimer` instead, guarded for a null handler, does what a real tick would do. `FormClose` saves and closes the data file but never touches the history. The last judgement stays pending, because the grade may still climb, and writes held back by a locked file or a full disk stay in memory. So after the data file is closed, I have the recorder finish the judgement and flush, guarded on `history_` being present.

`closeEvent` disables the timers and accepts the event, but other top-level windows stay up, so the application does not quit. After accepting, I close every other visible top-level widget. The stop-signal path also needs a look, so it exits even if windows remain. The test should pin down that there is no certification before close, and exactly one, tied to the drill, after "close".